The command-line tool behaves poorly when a plane is too small for the chosen quality metric. When a plane cannot hold even one whole SSIM window, SSIM should report "nan", the same way PSNR reports "nan" for an empty plane. MS-SSIM should refuse a luma plane too small for its five scales, with a clear usage error (exit 2) that names the image size and the minimum required. Both cases need tests.

This table drives the CLI end to end: each case gives arguments, an exit code, the expected stdout and the expected file or stderr text. PSNR already prints "nan" for the empty chroma planes of gray input. A 16x4 gray frame compared with itself should print PSNR_Y 100.000000, and I want SSIM_Y and the overall SSIM to print "nan" because no full window fits in four rows. The run should still exit 0 and write "Average,100.000000,nan,nan" to the CSV. I need to check how the SSIM code handles a zero window count. It must produce nan and must not divide by zero or read out of bounds. A plain nan fits the existing PSNR convention better than a new error.

MS-SSIM is different. It downsamples through five scales, so a tiny luma plane has nothing left to measure at the coarse levels. It is better to reject that up front in argument validation, exit 2, and print a message naming the size (16x8), the Y plane and the 176 minimum, followed by the usual --help hint. The test also needs to confirm that nothing is printed on stdout, so the expected stdout is empty.